A power cut can break the mail store in two ways. First, the folders it creates may not be flushed into their parent's entries, so a cut can take back a Maildir's tmp/new/cur and every message written into them. Second, if a cut lands during a move into cur, the message can end up under both its old and new names. After that, every retry fails.

Folder creation should survive a cut. A move that already happened should finish cleanly, without leaving a duplicate or raising an error.

Right now Maildir::create makes tmp, new and cur with QDir().mkpath. That call never syncs the parent folder, so a power cut can roll a new folder back, along with everything written into it. I'm switching to makeFolder, which makes each folder with mode 0700 and flushes it into its parent. It throws HostError, so I catch that and rethrow the existing "Cannot create the mail folder" message, and callers see no change. The other mkpath callers need the same switch (TaskItem::Save, Application's constructor, the reminder state folder).

In moveIn, renameNoReplace can return EEXIST when an earlier move did link the target but a cut kept the source name too. Retries then loop or fail. I only treat this as a finished move on the first try (tries == 0), and only when both files hold the same bytes, read up to kMaxMessageBytes. If the read fails, it counts as different. In that case I remove the source, sync the source folder, and return the target. A real name collision with a different message still goes on to the retry path. A test should pin down both outcomes: identical leftovers collapse to one message, and different contents never do.